With live play off, every frame still ends each light by walking the map's light hash and calling endFrame on whole Light objects scattered across the heap. On large maps this is slow. Ending frames should touch only each light's compact frame state, in memory order.

Right now, MapModel::updateLights with m_livePlayDisabled set loops over m_lights in hash order and calls light->endFrame() on each light. Each call probably pulls a whole Light object into cache. The per-frame fields now live in LightFrameState, which comes from one pool in creation order. So I want a vector of those state pointers sorted by address, and I want to call endFrame on the states directly. SelectionEffect already keeps its own order this way, keyed on the map's light generation. I'll do the same here and not sort again on every frame.

The cached order is trusted only while m_frameOrderGeneration equals m_lightGeneration, plus a validity flag for the first use. When a light is added or deleted, the generation moves, so the cache never points at freed state. The refresh runs only in the live-play-off path. Tests should check that every light still gets its frame ended, and that deleting a light and then running a frame does not touch its released state.